The planner's main header is overloaded. Besides the `Grid` class it defines the cost model and grid options, the search status and `PlanResult`, the option structs for A*, focal search and cost fields, and the goal-distance estimates with their helpers. Any code that only needs a status name or an options struct has to include the whole planner. Its includes also point into a flat directory with no sense of layers. I want these pieces in small headers grouped by concern, with the planner including them. Every name, default and behaviour should stay exactly as it is, so existing callers keep working.

Today this header does two jobs. It defines `Grid<Dim>`, and above it a set of standalone types. Those are `CostModel` with `cost_model_named`, `GridOptions`, `Status` with `status_name`, and `PlanResult<Dim>`. Then come `AstarOptions`, `FocalOptions` and `FieldOptions`. Last is a `planning` namespace holding `GoalTerm`, `GoalSetTerm`, `map_term`, `in_blocks`, `NoMoreGoals` and the `consistent_term` trait. None of these depend on `Grid`, yet nothing can use them without pulling in the planner. The header also includes a flat list of siblings such as "astar.hpp", "workspace.hpp" and "stop.hpp".

The fix is to move each group into its own header, placed by layer. Result types go under base, grid options and move rules under domain, search options and estimates under algorithms, the search driver under engine, and memory helpers under memory. `Status`, `status_name` and `PlanResult` go into base/plan_result.hpp. That header includes "result.hpp" directly, since the two now sit side by side. The rest probably go as follows: `CostModel` and `GridOptions` into domain/grid_options.hpp, the three option structs into algorithms/options.hpp, and the goal terms, `map_term` and `consistent_term` into algorithms/estimates.hpp. `in_blocks` probably goes into memory/blocks.hpp. I still need to decide where `NoMoreGoals` fits. The planner then includes all of these by their new paths, and the old flat includes are rewritten to the new locations.

One alternative is a single "types" header. That would keep the coupling I am trying to remove, and a change to one option struct would still touch every user of `Status`. Another is to leave the definitions here and only fix the include paths. That does nothing for code that wants the options alone. Splitting by concern costs a few more files but keeps each dependency visible.

This has to be a pure move. The strings returned by `status_name` must stay "found", "no_path", "max_cost" and "max_expansions". The defaults must stay too: `w = 1.0`, `max_cost = INF`, `max_expansions = -1`, `connectivity = 0`, `corner_cutting = true` and `CostModel::enter`. The `1.0 + 0x1p-40` weighting in `map_term` must not change, and `GoalSetTerm::FEW` stays 8. Everything in `planning` must remain in that namespace, because `Grid` refers to these names qualified. Each new header also has to be self-contained. `map_term` needs `AstarOptions` and `MapTerm`. The option structs need `MapArg`, `INF`, `std::optional` and `<vector>`. The estimates need `move_distance`, `absdiff` and `At`. The `consistent_term` specializations must sit next to the primary template, or the radix-heap choice could silently fall back to the binary heap.

Anything else that included the old flat names, such as tests, bindings or examples, needs its paths updated. I still have to check which of those exist. I also need to make sure no two headers now both define one of these types, which would break the build.

For tests, the existing planner tests should pass untouched, since behaviour does not change. Beyond that, I would compile each new header alone in its own translation unit to prove it carries its own includes. I would also check that `status_name` returns the same strings and that `cost_model_named` still rejects an unknown name with the same `invalid_argument` message. Finally, a consistent-heuristic search should still take the radix-heap path, and its expansion count should match what it was before.